When settings are shown, the cube window takes the stored choices of the cubes it lists, but its grid does not display them, so the user cannot see which cubes are picked. The grid should show those choices so the window reflects the settings it was given.

Today `SettingsWindows::show` hands the cube window its OLAP server and its database, lists the cubes for that database anew, and stores the saved choices for the cubes in that list. Nothing says those choices then reach the grid. So after a load or a re-listing, the user probably sees the cubes with stale or empty choice cells, even though the window holds the right data. I want the grid refreshed from the stored choices right after the cubes are listed, inside the same `show` path. Leaving that to a later window event would let the stored data and the display drift apart.

The doc comment on `show` needs to say that the grid now shows those choices. The edge cases are a stored choice for a cube that is no longer listed, which should not show, and a `names` filter that leaves out the cube part, which should leave the grid alone. A test should load settings with known choices and check that the grid cells match them after `show`.